While a sender's packet payload or announced piece is still arriving, the server sets the socket wake-up mark in two places: after receiving, and when passing bytes on but holding back for more. Each place works out the bytes still to come in its own way, so the two can drift apart or disagree. Both should apply one rule: the rest of the payload or piece not yet in the inbox, capped at the longest piece wait.

In Receive, when the client is in a payload with nothing announced left, the code computes the bytes still due as pieceLeft (when sending in pieces) or payloadLeft, minus what already sits between inboxBegin and inboxEnd. It caps that at kLongestPieceWait and sets the mark, unless the client is dropped. Otherwise it sets the mark to 1. PassOn, when it holds back for more bytes, sets the mark from its own readable argument minus held, with the same cap. That is the same idea with different inputs. It only agrees with Receive if that argument equals pieceLeft or payloadLeft and held equals the inbox fill. I should confirm that at the call sites, because where they differ, the mark PassOn leaves behind probably does not match what Receive would set.

I'll put the rule in one private helper, AwaitRestOfPiece, declared in the header with a short comment. It reads the client's own state, so neither caller can give it a different count. Receive keeps its structure: nothing is set for a dropped client, AwaitRestOfPiece runs in payload with announcedLeft at zero, and the mark is 1 otherwise. The subtraction stays clamped with std::min, so an inbox holding more than the piece gives zero, not a wrap. A test should send one piece over several writes and check the mark after each step: the remaining bytes when that is under the cap, the cap for large pieces, and 1 between packets.